Three cases go wrong around record locks, and the host script tests should pin each one down.

First, when a program writes new contents into two large-text columns and then locks the record, the write that follows should store both changes. Second, after a locked write and a move away, a plain read back of that record should return the large value that was just written.

Third, on a table whose first key allows duplicates and that has no unique key, reading a different row with the same key value should return that row. It must not disturb the lock held on the other row. Today these cases can lose written data, show stale data or drop a lock.

When a record is locked, `bLockCurrentRecord` takes the row as it stands. It then has `CUnwrittenFields` put back the fields the program changed but has not written. The comment on that class says large values keep their own field values and the lock's read does not replace them. I no longer trust that assumption. The lock's read gives each LOB column the row's value or marks it unread. That can wipe out a `write-lob` the program has not stored yet, so the following `modify` would write the old LOB. The class needs to hold the pending memo changes alongside the ordinary fields and restore them in `bPutBack`. `bHeld` should report failure if keeping them failed. I would use a separate keeper for the memo changes rather than copying LOB contents into the `CHostValue` array, because LOB data lives in its own buffers.

The first script case covers this. It uses a table with both a CLOB and an NCLOB, because each LOB kind probably has its own storage path. It writes 300 characters to one and 20 to the other, locks, modifies, and then checks `LENGTH` on each through a query. That query goes to the server rather than back through the cursor's buffers, so it checks what was actually stored.

The second concern is releasing a lock. `bUnlockRecordEntry` copies the written image back into the current record. The LOB columns may still hold what the lock's session fetched, which is not necessarily what the server now has. The lock path already marks unchanged LOBs unread in a loop. I want to move that loop into a `MarkLobsUnread` member so the unlock path can reuse it, and the lock path then calls the same member. The existing test does "read first lock" after the locked modify. My new case does a plain "read first" instead, and `read-lob C` should report 10 characters, the same as written.

The third problem is in `CCursor::pGetIdentityColumn`. When there is no row-id key, it falls back to the record description's identifying key, whatever that key is. On a table with no unique index, that is a key with duplicates. A record found by such a key could be any row holding the same value. As a result, reading row (1,'a') while (1,'b') is locked probably looks like reaching the locked record. The read could then hand out the locked image or release the lock. The fix is to accept the key only when `bIsPrimaryKey` or `bIsUnique` holds, and otherwise return no column. I still need to check that callers already cope with a null identity column, since a table with no key at all should already take that path.

The test for this uses two rows with A=1. The script reads the first row, then locks the next one and modifies it under the lock. It then reads the previous row and expects B=a, the untouched value. Finally a second session tries to lock the last row and expects ORA-00054, which proves the lock survived the read of the other row.

Everything goes into the existing table of script cases with a success flag and, where needed, the expected output text. For the second case, that text matches its locked counterpart exactly. Both cases should end in the same state, so the expected output must not differ.